When `hydro` or `kn` is run with `--json` and the requested point lies outside the hull tables, the only sign of it is a note on standard error. The JSON itself says nothing. A script reading the output therefore cannot tell a clamped value from a real one unless it also scrapes stderr. The JSON should state on every run, in a field named `TableRangeExceeded`, whether the table's range was exceeded. It should be false inside the range. The plain-text output should keep its "Table range exceeded" line.

Today `SayRange` prints the "Table range exceeded: values beyond the table are held at its ends." note whenever the flag is set. In text mode it goes to `ctx.Out`. In JSON mode it goes to `ctx.Err`, because standard output has to stay pure JSON. `CmdHydro` builds its object from the nine hydrostatic columns. `CmdKn` builds one from `angles` and `KN`. Neither object carries the `st.Tables.TableRangeExceeded` state, so the fact that a value was held at a table end is lost to any consumer that parses stdout.

The fix is to put the flag into the JSON as a boolean, `j["TableRangeExceeded"] = exceeded`, in both commands. It should be present on every run rather than only when true, so readers can rely on the key existing. With that in place, the stderr note in JSON mode is redundant. `SayRange` should return early when `asJson` is set and only write to `ctx.Out` in text mode. I could keep both the stderr note and the field, but that would tell the same thing twice through two channels. Since the JSON now carries the flag, stderr can stay free of it. The text output is unchanged, which the existing assertion on the "Table range exceeded" line already pins down.

The tests have to follow. In `HydroReadsEveryColumnAtTheKeyAndTrim` the expected object size goes from 9 to 10 keys, and the new field is false at those in-range drafts. In `KnGivesEveryAngle` the size goes from 2 to 3. `RangeExcursionIsHeldAndSaid` currently looks for the note in `r.err`. It should instead check that the field is true for `hydro --disp 30000 --json`, where DRAFT is still held at 9, and for `kn --disp 1000 --json`. It should check that the field is false for `--disp 10250` with both commands, so an always-true flag would fail.

Other callers that might parse this JSON or look for the stderr note still need a look. Documentation of the `hydro` and `kn` JSON shape, if any exists, probably needs the new field as well.